When the language switches, the trends window, sensor values dialog and statistics dialog each load their own copy of the translation file and briefly install it over the main window's translator. Windows opened later, or retranslated on their own, can show the wrong language. The application should use one translator, and every open window should follow a language switch consistently.

Right now TrendsWindow::slotSetLanguage loads m_translator from ProgramIdentity::translationFilePath(). For English it installs that translator only long enough to call retranslate(), then removes it again. For Russian it removes the translator and retranslates. VerificationDialog does the same, and SSUDialog installs its translator and leaves it in place. So there are several translators competing with the main window's. The main window has a comment saying that, while the database dialog keeps its translator installed, the whole application stays English. The cause is that every window owns a private translator. I'll route everything through one shared translator, installed with Language::install. The window's slot ignores codes above 1, installs English or Russian, and retranslates. I'll also override changeEvent, so that a QEvent::LanguageChange coming from any other window's switch retranslates this one too. m_translator and the QTranslator include come out of the header.

The other option is to keep lending private translators and carefully order the install and remove calls. That stays fragile, because any window opened later never gets the texts. Edge cases: a code above 1 has to be a no-op. A LanguageChange can arrive before the dialogs' ui exists, which is why their changeEvent checks ui first. Installing while already in the wanted language probably still triggers LanguageChange, and that should be harmless. A test should switch the language in the main window and confirm the trends window's texts change. It should also call slotSetLanguage on the window alone and check that the main window follows.